The timetable controller picks a class, teacher or room timetable by a bare letter, and chooses between performing a move and only trying it by another letter. Any other letter quietly does nothing or fails, so a typo compiles and just misbehaves. The lesson stacks it fills hold raw pointers that every caller has to free. I want the kind and the move mode to be typed values the compiler checks, the stacks to hold lessons by value, and the plan check to stop writing to standard output. Behaviour for the three real kinds must not change.

Today every public operation on SkemaKontrol that picks a timetable takes a char art, and FindSkema, NaesteSkema and OpretSkema each route it with their own switch on 'h', 'l' and 'k'. FindSkema, NaesteSkema and OpretSkema each have a default branch returning nullptr or false, and NulstilMarkoer does the same with an if-chain. Kontroller guards itself with ErSkemaArt. The move mode is a char tilstand, and FlytMedVagt and OmbytMedVagt only perform the move when it equals 'u'. Any other letter, not just 'v', silently means "try". A caller can pass an unknown letter anywhere and get a quiet failure rather than a compile error. The existing UnknownKindLettersDoNothing test exists only to pin that down.

The cause is using a plain character as an enum. I will take the kind as a typed timetable kind throughout, and the mode as a small scoped enum with the values udfoer and proev. I will give that enum char as its underlying type, with the old letters as values, so anything that still thinks in letters maps over directly. Once the kind is a closed enum, the default branches and the ErSkemaArt guard in Kontroller cannot be reached, so I drop them. The unknown-letters test goes with them, because that input can no longer be written.

The three switches and the if-chain are the same shape: pick one of holdListe_, laererListe_ or lokaleListe_ and call something on it. A common base class or a virtual lookup would be heavier than the problem needs. The three lists hold different timetable types, so I use a small member template that takes the kind and a generic lambda and calls the lambda with the right list. One detail matters here. Find on each list probably returns a pointer to that list's own derived type, and the template's return type is deduced from all three branches. So the FindSkema lambda must state its return type as skema*, or the branches will not agree. NulstilMarkoer's lambda returns void, which deduces without trouble. Anything that is neither teacher nor room falls to the class list, which is only the hold kind now.

The stacks change from LektionsData* and PLektionsData* to values. Kontroller then no longer needs a unique_ptr around each pop, so I drop the memory include, and it reads the fields straight from the popped copy. Whatever fills those stacks, such as SamlLektioner on skema and the lesson and priority collectors, has to push values too. Those probably live in the timetable classes, and they still need a look, as does every caller that used to delete what it popped.

Outside this file, the header declares the mode enum and pulls in the kind header, which this file then no longer includes itself. Portal's forwarders change their signatures, and FlytLektion and ProevFlytLektion pass the two named modes. KontrollerAlle loops over all kinds instead of a letter list and reports each count through besked_.Spor rather than std::cout. In the tests, the Har helper takes the typed kind and compares it to the letter stored in its findings.

Tests should pin down the following. A move with udfoer changes the grids, and the same move with proev leaves every class, teacher and room grid exactly as it was, for a plain move and for a swap. Each kind reaches its own list in OpretSkema, FindSkema, NulstilMarkoer and Kontroller. Kontroller still counts mismatches correctly now that it pops by value.